The tempo search in `SixteenthOf` recomputes the miss of the current best unit on every step, so it does about twice the work it needs across all gaps. It should do that work once per candidate and pick exactly the same unit as now. Separately, `kRingingDrop` has no comment explaining what it means.

In `SixteenthOf`, the search steps `u` from `unit * (1 - kGapSlack)` up to `unit * (1 + kGapSlack)`, multiplying by 1.002 each time. On every step it calls `miss(u)` and also `miss(closest)`. `miss` sums over all the gaps, so the best candidate's score is recomputed on each iteration. That doubles the cost for no gain. I'll keep the best score alongside `closest`, start it at `miss(unit)`, and compute `miss(u)` once per step. Because `miss` depends only on its argument and the gaps, the stored value equals what recomputing would give. The comparison stays strictly less-than, so on a tie the earlier candidate still wins and the chosen unit is unchanged. A test should run varied gap sets and check that the returned sixteenth matches the old behaviour, including a case where two candidate units tie.

While I'm in this file I'll add a comment to `kRingingDrop`, as its neighbours have. It should say that the note two back, ringing on under the last note through reverb, sits that many dB under it. A note played again after a neighbour is about as loud. That is only documentation and changes no behaviour.